Sets staged and published in a shared result folder fail, or act on files they did not make, when another user takes one of the set's names first. The names can be a temporary's, the writer's folder, the journal, or a kept or put name. Such a clash today ends in an error, and a writer's file is accepted by whatever sits at its path at publish time. Instead, a set should pick a fresh suffix a bounded number of times and go on. It should move only the files it made and checked. It should never remove anything another user put at one of its names.

Today Stage computes the temporary name once from m_suffix. For a writer it does mkdirat, then OpenWriterFolder, fchmod and the lock file. For a plain file it calls CreateLockedFile. Any failure, including EEXIST, becomes a CannotCreate failure. The suffix becomes visible once the first temporary exists, so another user who sees it can make the next temporary's name first and break the set. The writer's path falls back to the folder's plain path when /proc/self/fd is missing, which sends the writer through names others may change. Publish opens the writer's file only at publish time, by name, and takes its identity from whatever it finds there.

In Stage I want a loop. It rebuilds staged.temp from the current suffix and tries to create the temporary. On EEXIST or EBUSY, up to kNameAttempts times, it takes a new suffix. If nothing is staged yet, a new UniqueSuffix is enough. Once files are staged, the existing Resuffix has to rename them, so NewSuffix picks between the two. Making the writer's folder moves into StageWriterFolder. It uses MakeOwnFolderAt, so the folder is used only once it is proven to be this user's fresh, empty one. It also makes the writer's file new inside the folder (MakeNewFile into staged.written) before the writer gets the path. On failure it cleans up and restores errno, so the retry loop sees the real cause. Without /proc I now fail instead of handing out the name-based path. Since staged.written exists from Stage on, Publish takes the identity from it directly and drops the late openat.

Cleanup must stop removing what someone else put at a temporary's name. RemoveTemporary gains a held descriptor: it removes the entry only while the name still names the held file or folder. So failWritten, Discard and the single-file publish path pass the descriptor they hold. Discard skips entries with no descriptor at all. MoveStaged gets an optional Identity and returns EBUSY if the temporary, or the file inside the writer's folder, is not the one recorded. The single-file rename passes files.front().now for that check.

Ordering in Publish matters as well. The SecondNameTaken resuffix loop has to run before RemoveStaleIn. Otherwise, the sweep could take this set for a stale one whose journal another user replaced. The journal's O_EXCL create retries with Resuffix on EEXIST. CompleteSet reports secondNameTaken when a kept or put name is taken before any name has changed. In that case I run DropSecondNames, sync, drop the journal, resuffix and go round again, up to the same bound. Past the bound, the old put-back path stays. Dropping the journal has to check NamesFile first, so it only unlinks its own.

I considered failing outright on any clash, as now. But one user could then block every set in a shared folder just by watching for suffixes, and retrying with a new suffix costs little. I also considered re-checking the writer's file only at publish. That would not prove the writer wrote into a file this set made, which is why the file is made up front.

Tests should cover several cases. A temporary name made in advance (file and writer's folder) should lead to a new suffix and a successful publish. A stale journal at the journal name, and a foreign file at a kept or put name, should lead to a retry and success. Once the attempts run out, the set should fail with CannotCreate or CannotRename. A foreign file swapped onto a temporary's name before Discard or a failed write should be left in place. A swap before a single-file publish should make the rename fail with EBUSY. With /proc unavailable, AddByWriter should fail. The earlier behaviour of an untouched set should stay unchanged.